The file-limit tests check memory by comparing a raw growth figure against a bound with a plain less-than expectation, spread over about a dozen tests. When one of these checks fails, the report shows only two numbers and says nothing about what was measured or whether it could be measured at all, and every test has to get it right on its own. I want one shared, clearly worded memory-bound check used by all these tests. A failure should say plainly that peak memory went over a stated number of MiB, so that a regression is easy to read and triage.

Today each memory-bounded test makes a const TPeakMemory before the step it wants to watch, then asserts EXPECT_LT(memory.GrowthMiB(), N) after it. N is 64 for most refusals, 16 for the oversized CSV that should never be read, 32 for the import through the main window, 100 for the million-row table, 200 for the two hundred thousand INI sections, and kMaxXmlTextBytes / (1 << 20) + 48 for the workbook whose text goes past the reader's limit. The pattern is the same in every case, but it is written out by hand each time, and it ties each test to one accessor on TPeakMemory.

What is wrong is mostly how a failure reads, plus the fact that there is no single place to control it. A failed EXPECT_LT prints the expression text and the two values. It does not say these are MiB of peak growth, and it gives no way to report context such as the baseline, or that the measurement is unreliable on some platform or build. If the way we measure peak memory ever changes, for example because it is unavailable somewhere and should be reported instead of giving a false pass or a false failure, I would have to edit every call site.

I want a single assertion, EXPECT_PEAK_BELOW_MIB(memory, limit), and every site should go through it. I am making it a macro and not a helper function that returns bool or an AssertionResult. A macro keeps gtest's file and line pointing at the test that failed, and it stays non-fatal like the EXPECT_LT it replaces. So a test such as the refused package of twenty thousand members still goes on to check that the temporary directory is empty. Probably it should expand to an EXPECT_PRED_FORMAT-style check or an EXPECT_TRUE with a streamed message built from the TPeakMemory and the limit. Then it can name the unit and both the measured and permitted values. The definition goes next to TPeakMemory in the test support code, which still needs a look to find where that class lives.

There are a few edge cases in the call sites. The bound for the workbook test is an arithmetic expression, so the macro has to parenthesize its arguments and evaluate each one only once. The memory objects are const, so whatever the macro calls on them must be const too. In the loop over package names, the SCOPED_TRACE naming the package must still apply, and a non-fatal macro inside the loop body keeps that. In the recent-list test the memory check comes before the entry assertions, and it should stay there so that later allocations are not counted. I am keeping every numeric bound exactly as it is. This is about how the check reports, not about loosening or tightening any limit.

Other tests in the project may also compare GrowthMiB directly. I should search for them and move them over too, so the old pattern does not linger. After that, GrowthMiB can perhaps be kept only as the macro's input.

For testing, the behaviour of the existing tests does not change when memory stays within bounds, so they all still pass as before. The new piece worth pinning down is the macro itself. A small test using gtest's EXPECT_NONFATAL_FAILURE could force growth past a tiny limit, then check that the failure text names the limit in MiB and the measured value. It should also check that a growth under the limit produces no failure.